The operator's user listing cannot tell which connections came in over TLS and which came over the plain port. When one room mixes both kinds, an operator needs to see at a glance which users are on an encrypted connection. The listing should mark TLS connections and leave plain ones unmarked, without changing anything clients see.

The mixed-room TLS test today starts the server with only the TLS arguments and "-r 0". It checks that the secure and plain clients get byte-identical traffic. It never asks the control socket anything. The users listing prints name, address and more separated by tabs, but it has no column telling a TLS connection from a plain one. I'd probably add a trailing "tls" field to each secured line and nothing to plain lines, rather than printing "plain" everywhere. That keeps the existing output stable for anything that already parses it. The connection object likely needs a flag or a check on its TLS session that the control code can read. That code still needs a look.

In the test I pass "-c" with a control path under the key directory, and I add srv.log() to the start assertion for easier diagnosis. After the three-way exchange I run the ctl binary's users command. The assertions pin down three things. The "secure" user's line appears. That line ends in "\ttls" and is followed directly by the "plain" user's line. No "\ttls\n" appears anywhere after the plain user's entry. The ordering assumption, secure listed before plain, follows join order, which is probably how the listing iterates.